After an upload from the editor, the instrument is never asked to confirm what it received. A patch that a slow or busy unit drops goes unnoticed. Uploads should be read back and compared, with the result reported, and this should be switchable.

The editor test for uploading an untidy patch currently checks that the stored patch matches and that the very last message the virtual instrument received is the program change to 50. Once File > Upload becomes a store followed by a read-back check, and checks are on by default, the program change is no longer the last message. Requests from the check probably follow it. The test would then fail for the wrong reason, even though the store itself is still correct.

So rather than pinning the tail of the log, I search the received log for the program change bytes. I assert that it exists and is not the first entry. Then I check that the message just before it is the 275-byte store with byte 3 equal to 0x01. That keeps the order "store, then play" without depending on whatever the check sends afterwards. The edge cases of a missing or leading program change are guarded with ASSERT so the test never dereferences outside the log.